The prior-year import code and the document-level pieces it relies on (the tax document, the import dialog) sit in the storage layer next to low-level file code. A shared text helper sits under the app layer. They should move so the layering stays clear and storage does not depend on document logic.

Right now priorimport.cpp includes its own header from storage, and it pulls importdlg.h and taxdoc.h from storage as well. It gets texthelpers.h from app. I'm moving priorimport, importdlg and taxdoc into a document directory because they work on a whole return and on user-facing import flow, not on raw persistence. texthelpers goes into core, since app is a poor home for a generic utility. memdatafile.h and returnsections.h really are storage-level, so they stay where they are. I'm only moving files, not rewriting them. That keeps the behaviour the same.

Every other file that includes the moved headers also needs its paths updated, and the build lists need the new file locations. I should check that nothing left in storage includes taxdoc.h or importdlg.h, because that would put back the reverse dependency. A clean build plus the existing import tests should be enough to confirm nothing changed.